When a receptionist checks a visitor in, the pass is printed by reading the visit again by its pass number alone. If another desk deletes that visit and stores a new visitor under the same number in the meantime, this desk prints the other visitor's pass. The pass should only ever be of the visit just checked in. If that visit is gone, the receptionist should be told so, and the page should still clear for the next visitor.

Right now PrintPass takes an optional check-in and passes it to LoadVisitForPage. When a list row is printed, the check-in comes along and ReadVisitor(shownCheckIn) treats a row of that number with another check-in as no such visit. btnCheckIn_Click passes no check-in, though, so the number-only ReadVisitor() is used. Whatever row holds that number at that moment gets printed. The fix is to name every visit by number and check-in and drop the optional entirely, which leaves no caller able to fall back to the weak lookup. For that, the check-in process needs the check-in the database actually gave the row. So Visitor must read it back inside the insert transaction, before COMMIT, and ExecuteInsert's beforeCommit has to receive the connection to do that. btnCheckIn_Click then passes visitor.CheckedIn().

The test helper that printed by number alone has to load the stored visit first and pass its check-in along. Two tests should pin this down. The first is an insert test showing that CheckedIn() equals the stored check-in. The second is a two-desk test that hooks the COMMIT to delete visit 0003 and store a new visitor under that number. It should check that no pass window appears, that the missing-visit message is shown, that the new visitor's row is untouched, and that the name field is cleared.